When the print job has no content blocks, laying it out and rendering it to a device should do nothing. Render should report zero pages and should not start painting on the device. Today an empty job still goes through paper measurement, layout and opening a painter. That can leave an empty or odd output behind instead of cleanly reporting nothing.

Right now LayOut always works out the device resolution, builds a TPrintPaper from the device size and calls LayOutPrintJob, even when fBlocks is empty. Render then calls painter.begin on the device before it looks at how many pages came back. For a QPagedPaintDevice such as a printer or PDF writer, beginning a painter probably starts a document, so an empty job may still produce an empty output. It also depends on LayOutPrintJob coping with no blocks, which I haven't checked.

I'll guard both places. LayOut returns an empty vector at once when fBlocks is empty. Render returns 0 before begin when the page list is empty. The Render check also covers a layout that yields no pages for other reasons. That is better than only trusting the LayOut guard.

Callers that use the return value of Render, and the preview dialog, still need a look to be sure a 0 result is handled. A test should check two things for a manager with no blocks: LayOut returns no pages, and Render returns 0 without opening a painter on the device.